The headless test world gives tests no way to react when a window is re-parented. Re-entrancy tests need code to run right after SetParent moves a window to a different parent, in the way a real control might respond. Setting the same parent again should not count as a change.

Today SetParent in the headless World checks for cycles, records the former parent, writes the new one into the map entry and returns the former parent. Nothing runs in between. I am giving Window a callback that SetParent calls after the parent is written, and only when former differs from parent. That makes a no-op SetParent silent. The hook can add or remove windows, and adding one can rehash the unordered_map. So I copy the callback out before calling it, and I leave both the iterator and the entry alone once it runs. I also change addWindow. It currently builds the Window with brace-initialization of parent and owner, and that still compiles once Window gains a std::function member. Assigning the fields on the default-constructed entry does the same.

TestControl installs a hook that reports "Parent" through its member-change callback. A test should pin three things. Re-parenting to the same window fires nothing. Moving the window to parent 0 fires exactly once. The reports arrive in order after Move, Height and Visible.